The check for names read without declaration does not deal well with ADO constants or with a misspelled `On Error` statement. A typo such as `adCmdStoreProc`, or `On Eror GoTo X`, should be reported as an undeclared name. Real ADO constants like `adExecuteNoRecords` and `adErrItemNotFound` must still pass, in any letter case, since VB ignores case. Otherwise typos in legacy code go unnoticed.

The test for names read without declaration already accepts `adCmdStoredProc` and `adCmdText` as library names, next to `vbCrLf`, `App` and `Err`. What I can't tell from the tests is how the checker knows these are ADO names. It may use a short fixed list, or it may trust anything that looks like an ADO constant. A short list would reject `adExecuteNoRecords` or `adErrItemNotFound`. A loose rule would let `adCmdStoreProc` through, a near-miss of `adCmdStoredProc` that only fails at run time. I need to check which it is. The way I'd fix it is to match against the actual ADO enum members, compared without regard to case, because VB does the same. A rule on the name's shape gets this wrong both ways.

The `On Eror GoTo X` case is a different problem. The statement handling probably expects the `On Error` keyword, and a misspelling should leave `Eror` as a plain name that gets reported. It must not be dropped as part of an `On ... GoTo` form, and the `X` label must not be flagged. The tests should pin down several things. `adCmdStoreProc` is reported on line 3. `Eror` is reported on line 3. The existing clean sample stays clean after I add `cmd.Execute , , adExecuteNoRecords`, a comparison with `adErrItemNotFound` and an uppercase `ADCMDTEXT`.